Passwords, recovery phrases and keys that the page sends to the host, and the vault text that unlock returns, sit in ordinary strings that are freed without being overwritten. They should be wiped from memory once the command is done with them.

Today every command reads its text arguments through Args::text, which hands back a plain std::string copy. create_wallet, unlock_wallet and set_active_key take or return plain strings, and unlock's result goes out through from(...), which leaves one more copy. I want Args to offer a second accessor that returns the text as a crypto::SecretText, so it is wiped when it goes, and an answer helper for this header that builds the JSON string from a secret and wipes that temporary copy. create_wallet and unlock_wallet then take string_view, unlock_wallet returns SecretText, and set_active_key takes one.

Wiping only in each command is not enough, because the parsed request's JSON still holds the original. So handle() should also overwrite every string in the request args on exit, using the full capacity and not just the size. The new accessor must reject non-strings with the same wrong-type error that text gives. Tests should check that error, and that a secret answer encodes and escapes exactly as answer_value does.